Quitting from a menu entry today ignores whether the sample bank holds work that no bank file has. A LOAD that has not been followed by a SAVEALL is lost without warning. Menu scripts need a way to hold such an entry back. The entry should open a box named "unsaved" while the bank has unsaved changes, and run its action once the work is saved. A script writes this as IF SAVED, in either case. When the same entry also carries IF FULL, the full-bank requirement should be reported first, whichever order the lines are written in. A script with no "unsaved" box should make the click do nothing.

Today an entry can carry IF FULL. Clicking it opens the errorfull box until every slot is filled, and only then performs the action. Nothing records whether the bank matches a file on disk, so a condition about saving has nothing to test. I am adding a changed flag to SampleBank, starting false. A LOAD that actually fills a slot sets it. A LOADALL and a successful SAVEALL clear it. Verbs that fail keep it as it was: a LOAD of a missing file, a LOADALL of a missing file, a SAVEALL into a path that cannot be created, and a SAVEALL refused because the bank is too big. The one exception is a LOADALL that runs out of memory. It may leave slots from two banks mixed together, so it sets the flag. The same flag probably also decides whether a rescue file gets written; that path still needs a look.

IF SAVED then joins the condition check next to IF FULL. It is unmet while changed is true, and an unmet condition opens the "unsaved" box. I considered evaluating conditions in the order the script lists them, which is the obvious reading of the parser. I rejected it. A full bank is the entry's own precondition, and telling someone to save a bank the entry would refuse anyway is the wrong prompt. So the first unmet condition is chosen in a fixed order, with FULL ahead of SAVED, probably the order of the condition table. Keywords stay case-insensitive like the rest of the script, so "if saved" has to work.

When the "unsaved" box is missing from the menu, the click must neither open anything nor fall through to the action. Otherwise QUIT would run with unsaved work. This matches how a missing message box leaves the stack alone for the bank verbs. Once the bank is saved, the same click performs QUIT and the stack drops to zero.

The tests need to cover several things. One is a table of cases over script order, full or not, and changed or saved, each checking which box is pushed at depth 2. Another is the lowercase spelling, and another is the menu without the box. A bank-verb test has to walk through a run of LOAD, LOADALL and SAVEALL outcomes and check the flag after each one. That run must include the too-big save and an allocator that refuses memory during LOADALL.